When a project is opened and the file turns out not to be a usable project, the only warning today is "El archivo no tiene información de la aplicación". It does not say why. A broken XML file, a well-formed file that is not a project, and a folder whose name ends in ".xml" all give the same message. A path that leads to a FIFO or to /dev/zero can leave the program stuck reading without end. The warning should carry the reader's own reason after the general line, and a path that is not a regular file should be refused at once. In every case the current project stays open.

Today SBAbrirClick builds an XML2OBJ for the chosen path and throws the object away. It then checks only whether the new XML_PROYECTO came out empty. Whatever the reader learned is lost: the line and column of a parse error, or the fact that the root element is not PROYECTO_VORLANT. The user gets one generic "Aviso". The reading itself also runs straight into the path. A symlink to /dev/zero or a named pipe is therefore read endlessly, and a directory ends up as an empty read. I want the refusal to say what went wrong, and I want non-files stopped before any read starts.

In the caller, I keep the reader as a named object, `lectura`. When the project comes back empty, I add its `error()` on a new line after the existing warning. I keep the general sentence so the current wording stays, and I add the detail only when the error text is not empty. The check for regular files belongs in the shared reading code, probably LeeFichero with an error-out parameter and a path-classification helper. That way the DXF control file and every other whole-file reader get the same protection, and the dialog code stays free of stat calls. Whether XML2OBJ routes through that reader and fills its error text still needs a look. The expected messages depend on it: "no es un fichero normal" for a FIFO or a device, "es una carpeta" for a directory.

Symlinks need some thought. A link to /dev/zero has to be classified by its target, so the check must follow links, as stat does. A link to a real project must still open. The existing cases have to keep their messages: wrong extension, uppercase ".XML", and a missing file. Those are decided before reading, so only the cases that go through the reader gain a second line. For a file that is not a project, the second line reads "El fichero … no es un proyecto (falta el elemento PROYECTO_VORLANT)". For broken XML, the parser's message is kept as it is, with line and column.

The test builds each kind of refused path: a symlink Cero/cero.xml pointing to /dev/zero, a FIFO made with mkfifo (which needs sys/stat.h, and the test asserts the call succeeds), and a directory named Carpeta.xml. For each one, and for the existing Otro and Roto cases, it checks the exact combined warning text. The loop already checks that the open project is unchanged afterwards, and it shows that the FIFO and /dev/zero cases finish instead of hanging.